Each process-wide analytics service quietly creates a default when nothing has been installed. The main executor, for example, starts its own thread to stand in for the main thread. That hides a host that forgot its setup. I want the program to install every shared service explicitly, and any use before that should fail clearly, naming the accessor. Installing should also hand back the previous one so tests can restore it.

Right now `MainExecutor::shared()` takes a file-local mutex and, if nothing has been installed, builds a `ThreadMainExecutor`. `installShared` just overwrites the pointer and returns nothing. The same mutex, lazy-default and overwrite shape is copied in TallyClock, TallyRandom, TallyUuidSource and ApplicationLifecycle. The lazy default is the problem: a Qt host that never installs its executor still runs, just on the wrong thread.

Rather than fix five copies, I'll move the mutex and pointer into one shared holder. `shared()` reads from it, and `installShared` installs and returns what it probably replaced. Each holder is given its accessor's name, e.g. "MainExecutor::shared()", presumably for the failure message. This file then no longer needs `ThreadMainExecutor`; hosts without an event loop install one themselves, as the header comment will say. The headers change to the new return type, and the program's main now installs everything in one call. Tests should pin down three things: `shared()` before install reports the missing service, install returns the prior value, and reinstalling that value restores it.